The sweep controller has become a catch-all. It saves and opens parameter files, keeps the recent-files list, and reports parameter problems, model warnings and run estimates, all beside running sweeps and showing results. The window and tests have to go through the controller for everything about the parameters. The parameter handling should be a single object that the controller holds and hands out, reachable from QML and C++ alike. Saving, opening, the recent list, its localized error messages and its persistence between sessions must behave exactly as they do today.

Right now SweepController carries saveParameters, openParameters and recentParameterFiles, plus problems, problemFor, draftProblem, modelWarnings and the estimatedSeconds, estimatedMegabytes and complexity getters. That is why it includes checkedsavefile.h, parameterfile.h, estimates.h and QFile even though none of that concerns running or showing a sweep. Every new question the window asks about a parameter widens the controller's surface again. I want that state and its queries to sit in one parameter object. The controller owns it as m_parameters and exposes it through parameters(). The object's own changed signal is wired through to the controller's parametersChanged, so existing listeners keep working, and drawWarnings hangs off that same signal.

I could instead keep thin forwarding methods on the controller. That would leave the file untouched, but it doubles every entry point and keeps the includes and the coupling in place, which is exactly what I am trying to shed. Per-parameter questions also fit better on the parameter itself. The controller test already reads a problem as parameters()->fMinVal()->problem() and takes the whole list from parameters()->problems(). The draft-value test that depended on draftProblem goes away with that method. Because QML will now reach the new object and its individual parameters as properties, both types need registering as uncreatable in SfModel alongside ShownResults and CalculationRunner.

The parameter-file tests should move to the new entry points without any weakening. A save followed by an open in a fresh controller must bring back aVal 0.25 and funcVal 3. A file with a well-formed header but aVal set to "wide" must be refused, and so must a missing file. Both refusals must leave aVal at 0.25. Saving into a folder that does not exist must return an error string rather than an empty one.

The recent list is where the edge cases are. After seven saves and reopening file 3, the list must read 3, 6, 5, 4, 2: newest first, the reopened entry moved to the front, and only five entries kept. Opening the deleted file 6 must answer "файла нет", and opening the directory must answer "это папка, а не файл". Those messages come in the interface's language, not the system's English. A failed open must also drop the vanished entry. Finally, a new controller must see the same four-entry list, so persistence has to survive the move too. The rest of the controller file still needs a careful pass for anything else that reached into the old members.